Checksums of 256-bit length are matched only against SHA-256 and GOST R 34.11-94. Sum files from tools using the newer Streebog-256 standard (GOST R 34.11-2012) or the CryptoPro parameter set of GOST 94 therefore never verify. Both should be recognised as candidates for such digests, tried in a sensible order, so these files verify.

Today a 64-hex-character digest maps to two candidates. A generically named sum file such as "Fedora-39-x86_64-CHECKSUM" yields Sha256 then Gost, and the likeliest-first ordering in VerifyCommand gives the same pair. Anything hashed with Streebog-256 or with GOST 94 under CryptoPro parameters is never tried, so a correct file is reported as a mismatch. The fix is to register both as 256-bit algorithms in the shared algorithm list that the sum-file search and the verify ordering both read, rather than special-casing either caller. The order matters: Sha256 stays first as the most common, Streebog256 comes next as the current Russian standard, then Gost, and Gost94CryptoPro goes last as the rarest.

I expect the tests to pin that exact order. The CHECKSUM-file case should list all four. In the LikeliestFirst case with the bound of 5 and a Gost-length digest, the result should now include Streebog256 between Sha256 and Gost. The case starting at ListIndexOf(A::Gost) should still give only Gost. I still need to check where Gost94CryptoPro lands relative to that bound, and whether other per-algorithm tables such as names or file extensions need entries too.